The minimap picture hook's literal-run copy steps a null destination forward once a run passes 256 pixels. A probe, which draws nowhere, then hands the next piece a pointer that is no longer null. Probes should stay null, and the greyed hook's matching copy loop should not be a separate duplicate.

Today MiniMapCopy maps each source byte through MiniMapPixelColour into a 256-byte buffer and passes it to g_copy in pieces of at most 256 pixels. After each piece it advances dest by n without checking it. GreyedCopy has the same loop with g_greys as the map, but it only advances dest when it is non-null. For a probe, dest is null. A run of 256 pixels or fewer is fine, but on a longer run the minimap version does arithmetic on a null pointer and gives the second piece a non-null address. Whatever copy operation is in force for the probe may then treat that piece as a real draw.

I could just add the missing null check in place. But the two loops differ only in the mapping, so I am putting the loop in one template in the image-rows header and calling it from both hooks, so they cannot drift apart again. The template takes g_copy, the position and a callable map. MiniMapPixelColour goes in directly, and the greyed hook passes a small lambda. A test should probe a minimap picture whose literal run is longer than 256 pixels and check that every piece reaches the copy operation with a null dest. It should also check that real draws with either hook still produce the same pixels.